The species statistics histograms are kept up to date through two layers: quick inline paths in the header and separate out-of-line "searched" fallbacks in the source file. The lookup logic is therefore split and partly duplicated, and the header carries code that callers never need to see. I want a single implementation of adding to and removing from a histogram, living in the source file, that keeps the fast lookup for the common case of contiguous values.

Right now the header defines StatRunEntry, which finds an entry directly when the value sits where an unbroken run from the first entry would put it. It computes the offset as an unsigned wrap so that values below the first entry fall out as huge offsets. The inline StatAdd and TPlantObject::StatRemove use it, and fall back to StatAddSearched and StatRemoveSearched. Those call FindStat, a plain lower_bound. StatRemove only takes the fast path when Num is above 1, so there are two different rules for when the quick path applies. StatAddCell is also inline in the class.

I will put the run check inside FindStat itself, so every caller gets it and the binary search stays as the fallback. StatAdd and TPlantObject::StatRemove become the out-of-line bodies of the former searched functions, and StatAddCell moves next to ClearStat. The header then only declares them. I write the offset with a signed int64 and an explicit offset >= 0 test instead of relying on unsigned wrap, because it reads more plainly. The difference of two int32 values cannot overflow int64. An empty histogram skips the check. If the entry at the offset does not hold the value, we fall through to lower_bound, which also returns the insertion point for add.

Tests should add and remove values that form a contiguous run, values with gaps, values below the first entry and above the last, and values into an empty histogram. They should check counts, ordering, and that removal of an absent value does nothing. Removing the last count of a value should behave as before.